A card file's picture entry is accepted whenever its name ends in .svg or .png and the file can be read. Its contents are never looked at, so a text file or a PNG named .svg gets through. The picture's first bytes should be checked against the kind its extension claims, and a mismatch should be reported as an error on that line.

Today ReadCardText checks only the extension, folded to lower case, and then whether the resolved picture path is a readable file. I want a small classifier in the header that looks at the start of a file and says SVG, PNG or neither. PNG is easy: its fixed eight-byte signature. SVG is markup, so I skip a UTF-8 byte order mark and leading whitespace, require the first character to be '<', and then look for "<svg" in the bytes read. An XML declaration, comments or a doctype can come before the svg element. That is why I read a bounded prefix, kPictureStartBytes (64 KiB), instead of a few bytes, and instead of the whole file. The reader asks for that many bytes from the picture. A failed read keeps the "cannot be read" message. Otherwise a wrong kind gives "is no SVG picture" or "is no PNG picture".

Edge cases a test should pin down: an empty file, a PNG renamed to .svg, a BOM in front of the SVG markup, leading whitespace, and text that contains "<svg" but does not start with '<'. The check runs only after the extension test, so other extensions keep their existing message.